When a project file holds a value that cannot be read, such as a pole count written as "三十" or a busbar length written as "长", opening it records a reason against the circuit. That circuit is then not computed, and a bad busbar value stops every circuit. The trouble is that the reason stays after the engineer types a valid value into the schedule or the supply fields, so the circuit never comes back. Once a value is given again, its old reading problem should go, and the circuit should be computed. Problems about other values must stay.

Opening a file turns each unreadable value into a text entry in the circuit's inputProblems. The entry names the place in the file, like "circuits[3].load.poles：不是数值：“三十”" or "supply.busbar.lengthM：…". A supply problem is copied into every circuit, which is why one bad busbar length stops the whole schedule. setCell applies the new cell through applyScheduleCell and may refill the section. setSupplyField builds a changed project and fires supplyChanged. Neither one touches inputProblems, so a value the engineer has corrected keeps blocking the result for as long as the session lasts.

I could clear all of a circuit's problems on any edit, but that would hide problems the engineer has not dealt with. Reading the file again is no use either, because the file still holds the bad text. Since every problem already names its place, the better fix is to drop only the problems whose place is the value just given, or lies inside it. I plan to put two helpers next to openProject. One is projectFileKeys(ScheduleColumn), which gives the circuit-relative places a column writes. The other is dropReadingProblems(problems, places). A circuit's problems are compared without their "circuits[N]." prefix, so one key list serves every row.

The mapping needs care. Poles gives "load.poles". The load kind gives the whole load, so it also clears spacingM and anything else under load. Several loads covers currentLoads[...] entries. A cable section covers its line values and leakage too. On the supply side, SystemCapacity maps to supply.systemCapacityMVA and Transformer to supply.transformer. Busbar maps to material, size and the four resistance/reactance keys under supply.busbar, and BusbarLength maps to supply.busbar.lengthM. VoltageLossLimit has no file place, so it drops nothing. The supply drop has to run over every circuit in the changed project, before it replaces project_. A place should match only at a boundary (end of path, '.', '[' or the '：' separator), so that "load.poles" never swallows a longer key. A problem about the circuit as a whole, "circuits[2]：不是对象", names no value and must survive every column.

The header now has to include schedule_columns.h for ScheduleColumn. In setCell the drop belongs after applyScheduleCell succeeds, so a rejected value leaves the old reason in place. I still need to check that the row-change notifications already cover the recomputation, which probably holds, since both paths notify.

The test saves a project with a feeder and edits the JSON so that poles and the busbar length hold text. After opening, the feeder should have two problems and both rows should be NotComputed. Setting poles to 30 should leave the feeder with just the busbar problem, the same one circuit 0 has, and still NotComputed. Setting the busbar length should clear both rows and let them compute. Separately, three problem strings, on spacing, a current load and the circuit object, should pass through Poles untouched. SeveralLoads should take one of them away, and LoadKind should leave only the object problem.